The program's startup passes the main window's name to the start probe as a hand-typed string, "FrmTramelo". Window names should come from one declared place, so that the probe, the caption tables and the tests always agree on which window they mean. A rename or typo should then fail loudly instead of silently drifting out of step.

In RunTramelo, StartProbe::InstallIfAsked is called with the literal "FrmTramelo". That literal is probably meant to match the objectName the main window sets on itself. Other places are moving to typed window identifiers. For example, FrmTaal names itself through platform::Named with taal::kWindow, and the caption tests ask for app::mainwindow::kWindow. Once the window takes its name from that identifier, a separate string here could drift away from it unnoticed. So I take the name from mainwindow::kWindow in FrmTrameloCaptions.h and turn it into the object name with platform::ObjectName from FormWidgets.h. The probe then compares against exactly what Qt sees. I don't hard-code a fresh string, since that would bring back the duplication.

Both headers need including here. I still need to check that FrmTramelo itself now sets its object name from the same identifier. A probe that keys on that name should still fire for the main window, and I should confirm that it does.